The room audio tests check the pieces separately, starting to speak, failures being reported and so on, but none follows speech from the microphone all the way out of the speaker. A regression anywhere along that road can go unnoticed. Examples are blocks lost in sending, a relayed packet that fails its checks, or decoding that changes level or rate. I want a test that records real speech on the file-based audio devices, sends it through the room, has it relayed back the way a real server does, and checks that what plays back still sounds like what was recorded.

The existing RoomAudio tests in this file use the CAudioRoom fixture and check how the room behaves. FailuresToStartSpeakingAreReported, for example, checks that the private or public view reports a failure to open the speaker. Nothing compares audio samples, so the capture, send, relay, check, decode and play chain is never tested as one piece. The WAV-file backend, selected through CWaveSystem::Select with a "wav:" spec, makes that test possible without hardware: capture reads from an input file, and each player writes to an output path with a %d placeholder.

I need real-sounding input, so I am bringing in the shared audio test helpers: MakeSpeech, Channel, BestCorrelation and Rms. MakeSpeech depends on espeak-ng or sox being installed. When it returns no samples, the test should skip instead of failing. I write the speech to speech.wav in the fixture's temp dir and select "pace=fast" so the run does not take real time. For the relay I set a responder on the fixture's second loopback connection. It parses each CMD_AUDIO packet, rebuilds it, stamps AUDIO_KEY_ROOM with a room number the way a relaying server does, and sends it back. That exercises the receive-side checks on genuinely relayed packets rather than a shortcut.

For the flow, I enter the room, set the server version to 1411, and give "me" the mic so capture starts. The block count comes from the sample count times 2 bytes, divided by 23040 bytes per block. I wait up to 60 seconds until received reaches that count. Then I pass the mic to "amy" to stop capture, read the counters, and close the players so the output WAV is flushed before I read file 0.

Comparing sample by sample would be fragile: codec latency and buffering shift the signal, and lossy decoding changes it a little. So I take the left channel of each and look for the best correlation within a 3000-sample lag window, and I compare RMS levels. The expectations are 22050 Hz output, zero dropped blocks, correlation above 0.85, and a level ratio within 0.3 of 1. The played length should be within one block of blocks × 5760 frames, since 23040 bytes of 16-bit stereo is 5760 frames. I print the figures so that a marginal failure can be diagnosed.

The test depends on the helpers header in tests/audio and on ReadWavFile and WriteWavFile being linked into the room test target. The build probably needs that support code added to this target, which I still have to check.